In the back hall quest, two scripted steps keep a raw pointer and use it later, when the sequence reaches them: the workbench walking to the broken bow, and the back door being touched. If the area changes while the script waits, that character or door is gone and the step dereferences a dangling pointer. These steps should instead notice the target is gone, skip it, and log which object that was.

Both deferred calls in BackHallQuest capture a raw pointer in a SeqFunction lambda. In DroppedItemOnCharacter the lambda holds the character and later calls GoWalkTo(kBhBrokenBow). In SeqOpenBackDoor it holds the Transition found by dynamic_cast, reads its position and calls OnTouch. Both run after a voice line or a set-bit step, so an area change in between leaves the pointer dangling. Other quests are moving the same kind of step onto SeqAgentCall (and AgentCallStep), which takes the agent, a readable name and a lambda that receives a reference. The face-to builder does the same with an hv::Watch and logs when its target is gone. I'll follow that here instead of adding another HoldsAgent check by hand in each lambda. That keeps the guard and the log line in one place, and each step names its target: "the Workbench" and "the BackDoor".

The lambdas then capture nothing and work only on the reference they are given. For the door, I'll pass *transition, so the callback's type is Transition. That keeps the static_cast to hv::Entity for GetPosition. The else branch for a door that is not a Transition stays as it is. A test should drop the bow on the workbench, or open the back door, and then change area before the step runs. It should find no walk or touch, no crash and one log line naming the object.